Today `corvane replay` takes one file holding one connection's bytes. The user has to give the compression, encryption, proxy and multi settings on the command line and hope they match what the server did. A live `corvane session` cannot save what it read, so a misbehaving run against real servers cannot be reproduced offline. I want a session to be able to record the reads of every connection to a directory. Replay should then be able to take that directory and rerun the interactive connection, the broadcast connection or both, set up as recorded, and print the same events and packet count.

Right now the replay subcommand requires a FILE positional. It reads `--compression` and `--encryption` as on/off strings and maps them through `kOnOff`. `--connection` is limited to interactive or broadcast, with interactive as the captured default. The chunk sizes, proxy flags and multi go into `ReplayOptions` and then to `Replay` along with the file's bytes. The session subcommand has no way to keep its reads. Since one stream is one connection, there is no way to replay both connections interleaved as they really arrived, each read with its own codec flags.

The shared code is getting `ReadCapture`, a `Capture` type and `ReplayCapture` with a `CaptureConnections` enum (kBoth, kInteractive, kBroadcast). My job here is the command line. On session I add a `--capture DIR` option that sets `s.captureDirectory`. On replay I add a `--capture DIR` option too. Everything a capture records must not also be given by hand. So `--capture` excludes FILE and each setup option: compression, encryption, chunks, proxy, proxy-credentials and multi. I let CLI11's `excludes` enforce this instead of checking by hand after parsing, because the error then comes from the parser. That means FILE can no longer be `required()`. Instead, when replay runs without a capture and FILE has a count of zero, I print "a FILE or --capture DIR is needed" and return 2.

`--connection` gains "both". Its meaning now depends on the mode: with a capture it picks which connections to replay and should default to both, and with a file it should still default to interactive. A single captured default string can't express that. So I drop the default, leave `connection` empty, document both defaults in the help text, and resolve it in code. In file mode, `r.interactive` becomes `connection != "broadcast"`, which treats the empty string as interactive. "both" without a capture is rejected with exit 2. In capture mode, interactive and broadcast map to their enum values and anything else, including empty, maps to kBoth.

One trap is `--chunks`. It is a vector option with a comma delimiter, so without `allow_extra_args(false)` it would probably swallow following positionals. That could take FILE as a chunk size or make the argument order ambiguous once FILE is no longer required. I turn extra args off so that only the comma list belongs to it.

The capture path runs before the file path. If `ReadCapture` fails, its error message goes to stderr with the "corvane replay:" prefix and the exit code is 1, which matches how an unreadable file is treated. Otherwise the result of `ReplayCapture` is returned directly. The `excludes` loop calls `get_option` on names registered just above. I have to keep those spellings in sync, because a typo would make CLI11 throw at startup. The header comment at the top also needs the new usage lines.

Tests should pin down the following:
- FILE together with `--capture` is a parse error.
- `--capture` with any setup flag is a parse error.
- `--connection both` on a file exits 2.
- A missing FILE without a capture exits 2.
- File replay with no `--connection` still behaves as interactive.
- A round trip works: a session with `--capture` writes a directory, and replaying it with kBoth gives the same event lines and "packets N" as the session.